The scenario catalogue used for simulated enclosures sits under the command-line app, yet the Qt demo, the Win32 demo, the emulator and tests all reach into it. It should be a simulation concern that every front end shares, not something borrowed from the CLI.

The Qt update demo includes "app/cli/scenarios.h". It lists cli::Scenarios() to build the help text for its positional arguments, and it rejects an unknown name through cli::FindScenario with the message "no scenario is called". The CLI main, the device session, the Win32 demo, the QEMU emulator and a Win32 test all use the same header. The emulator already lives under sim, so it has to reach back up into the app layer for its catalogue. The scenarios only attach simulated bridges to a SimulatedTransport, so they belong beside it as sim/scenarios.h in namespace corvane::sim.

I am moving the header rather than leaving a forwarding alias in cli, because that alias would keep the wrong dependency. In this file that means swapping the include and writing sim:: for cli::. In main, which sits outside namespace corvane, sim:: resolves as corvane::sim the same way cli:: resolved as corvane::cli.

The other callers need the same treatment. The CLI main adds a sim namespace alias. The emulator sits in corvane::sim already and probably drops the prefix. The Win32 callers also need SimulatedEnclosurePath moved with the rest.

Nothing should change for users: the help text lists the same scenario names, and unknown names are still rejected. The existing tests that attach scenarios should still build and pass.